Scripted dialogs in the tests answer at once, so a test cannot make anything happen while a dialog is open. With a real box, the modal event loop keeps running timers and other events. A page that, for example, keeps a probe running behind a "New" confirmation box cannot be tested that way. Tests need to run a step of their own once, while the next scripted dialog of any kind is open. A step that no dialog ever takes must show up as left over.

DialogScript today holds a queue of answers in m_answers and a record of what was shown in m_shown. Each msgBox, file dialog or menu goes through next(), which records the dialog and pops an answer. Nothing can run in between, and unusedAnswers() counts only the queue. I want a test to get one hook, whileNextShown(action), that runs exactly once when the next dialog of any kind appears. It should run after that dialog is recorded, so shown().last() is the dialog in question, and before its answer is taken, so the queue still holds that answer. Making it an ordinary queued answer would tie it to a dialog kind and push the real answers back. Keeping a single m_whileShown std::function beside the queue is simpler. A shared shownNow() helper can record the dialog and then fire and clear the action for every kind. I clear it before calling it, so a dialog opened inside the action does not run it again.

The action should count in unusedAnswers(), so a test that sets one up and never shows a dialog still fails its leftover check. The new test should pin down several things. The action sees the dialog's text and one queued answer still pending. It runs only once across two boxes. It also fires for a dismissed menu. The count goes from 2 to 0. Transfer page tests will probably use this for the "new" box leaving the probe running.